When the system refuses a power request (log off, restart, power off, hibernate, suspend, or the "/sleepnow" switch), the program ends anyway with exit status 0, as if the request had succeeded. The user gets no word on why nothing happened, and scripts calling the program cannot tell a refusal from success. A refusal should show the user one line naming the action and the system's reason, then end with a non-zero status. While that message is on screen, the tray icon, the timer, closing the window and other events must not start anything new.

Right now every request runs and then EndProgram() ends the process with status 0. The action callbacks return nothing, so a refused request looks the same as one that went through. The power calls can now report success as a bool. I will make the action table's callbacks return it, and on failure send the path to a single routine. That routine builds the message, removes the tray icon, shows the refusal and ends with the refused status. EndProgram takes an exit status so success and refusal are different. Every existing caller, including OnMnuExitClick here, passes the success status explicitly.

The awkward part is that showing the refusal probably keeps messages flowing while the box is up. The timer, tray clicks, menu items, the close button and termination can all arrive then. I will set an m_ending flag before showing the box and guard each entry point with it. HandleTrayMessage, OnMnuShowClick and OnMnuExitClick return early. OnQueryClose cancels without hiding the window. OnTerminate ends at once with the refused status, because the icon is already gone and the user would get that status anyway. The icon may never have been added, for example under "/sleepnow". So I track m_trayIconAdded in AddTrayIcon and RemoveTrayIcon and only remove the icon when it is there.

Tests with the fake platform should pin down several things. The exit status is 0 on success and 1 on refusal. The message text covers both an empty reason and an error name. RemoveTrayIcon runs before ShowRefusal, and only if the icon was added. Events fired from onRefusalShown do nothing, except terminate, which ends with the refused status.